The shortcut that reads a werkzeug response's status straight from its stored `_status_code` exists only inside the test-client conversion code, as a private helper named after Flask. Other code that records werkzeug responses cannot use it and has to call the Python property instead. That status read should be available wherever a werkzeug response is handled, with the same fallback for look-alike objects and subclasses that override `status_code`.

Today the test-client converter has a file-local `flask_status_code`. It lazily caches werkzeug's `Response.status_code` property from `werkzeug.wrappers.response`, but only if that module is already imported, and it does not import it. It then checks that the response's type resolves `status_code` to that same property object. If so, it reads `_status_code` and returns it when it is an exact int. Otherwise it falls back to `get_status_code`. The logic is sound, but it is trapped in that file and named for Flask, though it is really about werkzeug. I would rather not copy it, because a second copy would keep a second cached property and drift.

So I am moving it next to `get_status_code`, renaming it `werkzeug_status_code` and declaring it in the header. The property lookup stays in an anonymous namespace so only the entry point is exposed, and it reuses the existing `kStatusCode` name, so the separate `kStatusCodeName` goes away. The converter's call site switches to the new name.

The edge cases stay the same. When werkzeug is not loaded, a subclass overrides `status_code`, or `_status_code` is missing or not an exact int, the code asks the object itself. An import-lookup error is raised. Tests should cover plain werkzeug responses, a subclass that overrides the property, and a duck-typed object recorded while werkzeug is absent.